Every fuzz harness that wants the console silenced has to repeat the same setup inline, and the Mach-O slice harness carries its own copy. I want one shared way for fuzz and test code to quiet console output, so each harness stays short and they all silence it the same way.

Right now `LLVMFuzzerTestOneInput` in this harness keeps a function-local static bool, set by a lambda that calls `platform::setConsoleSink` with a sink that throws every line away. The static makes it run once per process, even though the fuzzer calls the entry point for each input, and the `(void)quiet` only keeps the compiler from warning about an unused variable. It works, but it is boilerplate that other harnesses, probably including one for the property list parser being hardened alongside, would each copy.

I'll move this into a helper in `tests/support/QuietConsole.h`, `testsupport::quietConsole()`. The harness then calls it first and no longer includes `platform/runtime/ConsoleLog.h` itself. The helper has to keep the run-once behaviour, because calling it on every input must not cost anything or install the sink again. The slice enumeration stays unchanged, so the harness should read inputs exactly as before and print nothing. The build for the fuzz target also has to pick up the support header.